The outbound naming code and the route file code each carry their own private printf-style helper that formats into a fixed stack buffer and returns a string. One helper truncates at 1024 bytes and the other at 512, so identical formatting gives different limits depending on which module does it. I want both modules to build their names and messages through one shared formatting routine in the common text utilities, with the local copies gone. Outbound file names, route log lines and fatal error texts should come out exactly as before.

Right now the naming file defines `outbound_format`, which runs `vsnprintf` into a 1024-byte buffer and returns a `std::string`. The route command file defines `route_text`, the same thing with a 512-byte buffer. Callers are spread across several files. `outbound_format` is used in the naming code, in the flow and request operations, and in the Binkley routing code (`binkley_name`, `route_mail_binkley`, `route_files_via`, `flavour_change_node`). `route_text` is used in the route commands and in the route file reader (`read_line`, `route_days`, `route_command`, `route_run`). Both helpers are variadic wrappers around one pattern. The only real difference between them is how much they silently cut off.

The problem is that there are two copies, and each has its own size limit. Nobody reading a call site can tell what length it is allowed. A route message built from a long path or a long address pattern is truncated at 512 bytes, while the same text through the outbound helper would survive up to 1024. A single formatting function in the common text module gives every caller the same behaviour, and any limit or fix then lives in one place. I'm using `text_format` from `common/text.h`. Each file that needs it includes that header directly rather than relying on some other header to pull it in. With the local definitions gone, `<cstdarg>` is no longer needed in the naming and route command files.

I could have kept one of the two existing helpers and had the other module call it. That would leave route code depending on outbound naming for plain string formatting, or the reverse, and neither module owns that concern. The common text module already looks like the home for small string utilities such as `text_iequal`, so moving the formatting there fits better than choosing a winner between two modules.

Edge cases. `text_format` needs a look to confirm it grows its result or at least allows as much as the larger old buffer. If it caps lower than 1024, some outbound paths could lose characters that they keep today. For path building the outcome is mostly bounded anyway, because `outbound_copy` clamps to `OUTBOUND_PATH - 1` before copying into the fixed arrays. The route messages have no such clamp, so whatever `text_format` does decides their length directly. Formats such as `%zu` in the "Line longer than" message, and the hex widths `%03x` and `%04X`, have to pass straight through to the underlying `vsnprintf`-style call with no reinterpretation.

Beyond the call sites, the declarations of `outbound_format` and `route_text` probably sit in the naming and route headers (possibly `naming_internal.h` for the outbound one). Those declarations have to be deleted, otherwise a stale prototype would still compile until something links against it. I also need a project-wide search for any remaining caller of either name, including tools or tests that may use them.

For tests, I would pin down outbound names byte for byte. That covers a zone directory like `base.001`, a node base like `zone/0123ABCD`, a point under `.PNT` as `0000XXXX`, and the Adept forms such as `dir/R.2.5020.100.0.domain`, with the flavour extension appended to the Binkley node and point bases. On the route side, I would check that the fatal texts and log lines keep their exact wording, including trailing newlines where present. One more check should feed a route message longer than 512 bytes, to record what the shared routine now does with it.